The application window opens and the loop runs, but every frame is empty. No meshes are drawn, scrolling does not change the field of view, the mouse does not move the camera, and the title always shows the camera at the origin with the default field of view. The scene needs a real camera and a set of meshes. Its input, update and drawing should drive what appears on screen. Resources must still be freed in the right order on shutdown.

Right now runApplication sets up logging and then the renderer. It builds a default Scene, runs prepare, run and shut-down with the rendering API passed along, and sets exitCode to 0. Scene's assemble, update, draw and shutdown are all empty. That is why nothing shows and the title stays fixed. The camera and its per-frame values have to come from somewhere that outlives the Scene. So I am adding a scene-graph stage of its own, with a setup function and a release function, between the renderer and the frame loop. Scene then takes the logging context and that graph in its constructor. It keeps the window and a mesh register built from the API, so draw and shutdown no longer need the API argument. shutDownFrameLoop drops its api parameter to match.

The order of nesting matters. The Scene and its API pointer stay in the inner block, so the meshes free their GL objects while the window still exists. releaseSceneGraph runs before releaseRenderer. exitCode becomes 0 only if the scene graph set up. If setupSceneGraph fails, releaseRenderer still runs and shuts down the renderer that is left initialised, and that path deserves a comment. The GL test must build the graph, copy the repository shaders, and construct Scene with the logging context and graph. The title check can no longer be an exact empty string. It should accept either empty text or the first FPS and field-of-view line.